The database layer's tests don't cover two behaviours we rely on. A thread's connection should close when the thread ends, dropping any open write transaction and its lock. Startup should end the process when the store file can't be opened. Nearby tests also leak records or use dangling strings.

Each thread gets its own connection from GetThreadDB. If that connection outlived its thread, a thread that died mid-transaction would keep the write lock, and every other connection would block. So my test ends a thread right after BEGIN IMMEDIATE and an insert. A fresh CppSQLite3DB on Db(), with a 200 ms busy timeout, must then be able to insert. The count must be 1, which proves the first thread's row was rolled back. Joining the thread before opening the second handle keeps the check deterministic.

For startup, I write 4096 bytes of 'x' over the database file and expect OpenStore to exit the process. EXPECT_EXIT runs it in a child, so the exit can be observed without ending the test run. I match the exit code of zero that startup uses now.

While I'm here, the accounts table builds its password from a temporary std::string, so c_str() dangles. I hoist it to a named string. The catalog tests pass fresh heap records to AddItem and never free them. A small helper that passes the address of a local copy, as the editor does, fixes that.